A new launch should take over the root once the previous holder app has ended. Today that can fail. If the old holder forked a child just before it ended, the child briefly keeps its lock and listening socket until it execs. Asking that socket to raise the window gets no reply and the connection just closes, and the new launch wrongly treats this as a live holder that stayed silent. It should recognise that no app is there and proceed.

Right now askHolderToRaise writes the raise request and waits for it to be written. If the write doesn't complete, it returns Silent at once. Otherwise it reads until a newline. A reply of kRaised or kNotHolding maps to its answer, and anything else, including no reply at all, counts as Silent. A socket that closes with nothing said therefore looks the same as a holder that is alive but hung. That matters when the holder ended but left its lock and socket in a forked child that hasn't exec'd yet. The child never accepts the connection, never answers, and drops it when it execs.

I'll add a fourth Answer, Gone. It applies when the answer is empty, the socket is in UnconnectedState and the deadline has not expired, which means the peer hung up rather than making us time out. For this to work, a failed waitForBytesWritten must no longer return early. The read loop then just runs only when the write succeeds, and the classification happens afterward. The peerIsSameUser check stays as it is. A timeout, or a partial or unknown reply, stays Silent. Whoever calls this probably needs to treat Gone like an absent holder and keep retrying for the lock. That code still needs a look. The test should hold a ProcessLock and a listening socket that never answers, then verify that a new launch takes the root once those are released, alongside the existing killed-holder case.